After a stop, the ramp, step and partial-stroke test pages still enable Save and Print. That means a stopped run, or a record whose download was cut off, can be saved or printed as if it were a complete test. A second problem: if someone leaves the ramp page while a baseline is being read and comes back, the page should resume the retrieval and finish it. Until the whole record has arrived, it should not label the data as baseline or offer Start, Save or Print. Once the record is complete, the test is reported complete and those buttons are enabled again.

The existing stop tests for the ramp and step pages expect Retrieve, Load, Save, Start and Print to be enabled once the status reads STATUSABORTED and the page is idle, with only Stop disabled. The partial-stroke page test expects Save in that enabled set as well. So after an abort the page treats whatever is on the plot as a keepable record. The ramp test goes on to check that the elapsed seconds stay frozen after the stop, which means the plot is still there. In other words, the old data sits alongside buttons that offer to save it as if it were a finished test.

What I want is this: after a stop, Retrieve, Load and Start stay enabled, and Save, Print and Stop are disabled. That applies to the ramp and step pages. On the partial-stroke page, Save and Print are disabled and the two Retrieve buttons, Load and Start remain enabled. The plot can stay visible, but it no longer counts as a record. I'm changing the expectations rather than relaxing them, because the other fault tests rely on the same rule. They check that a stop during the download leaves nothing keepable, and that calling Save or Print asks the user nothing.

The second behaviour concerns the baseline retrieval on the ramp page. The test shows the page, clicks Retrieve and ticks until kBlockStep. It then ticks ten more times, calls StopMonitoring, advances the clock by 5000, and calls StartMonitoring. On each of the next three ticks, the status must not read IDC_LABEL_BASELINE_DATA, and Start, Save and Print must all be disabled. This pins down the edge case where the page comes back mid-record: it has to keep reading and must not treat a partial record as a finished baseline.

Once the page reaches kIdleStep, the status should read VeskTEST_COMPLETE. The Command series should hold 416 points, starting near 0, with point 207 near 100. At that point Start, Save and Print are enabled again. Checking the point count and these values shows the record really was read through to its end, not restarted or cut short. I'd also confirm that the shared page logic handling resume-on-show covers every page type the typed fault suite uses.